When the client cannot start or a command fails, callers get only a result code. A front end can print "Cannot Initialize OstrelSDK." but cannot say whether the data port was taken, the controller host did not resolve, memory ran out or the controller refused the connection. Users need one readable reason in their own terms, with the system's words where there are any. While at it, three command-path faults should go. An unresolved host commanded by UDP must send nothing rather than address this machine. An answer that arrives in pieces must be read whole. A late answer must not be taken for the next command's.

Today the constructor records failures only as state. A bad host leaves `serverAddress_` at 0. A failed `udpOpen` or buffer allocation clears `dataSocket_` and `dataPort_`. A failed `tcpConnect` nulls `commandConnection_`. Nothing keeps the cause, and the command paths are no better: `sendTcpCommand` and `readAnswer` return codes and set `lastCommandError_`, but the errno or resolver text is gone by the time a caller looks. I want a fixed-size reason buffer, `failureReason_`, with a `failureReason()` accessor. It is filled at each failure point with the user-facing subject and then the platform's text, for example "UDP port N: <strerror>" or "Controller a.b.c.d:port: ...". A fixed char array keeps the noexcept, allocation-free style of the rest of the class. The alternative is one more error code per site, but a caller would still have to map codes to words and would lose the system's own message.

Three helpers keep the call sites short. `noteFailure` is printf-style over `vsnprintf`, which truncates at the capacity. `noteSocketFailure` appends `platform::lastSocketFailureText` to a subject. `noteControllerFailure` formats the dotted address and port, then adds either a given detail or, when the detail is null, the last socket failure. Where the socket layer reports `kSocketNoMemory`, I say "out of memory" instead of asking the system, because the system's last error may say nothing about an allocation. The buffer case separates "too small", which covers sizes below 2, from "out of memory". Some reasons must survive later failures. `sendTcpCommand` with no connection, and `sendUdpCommand` with no address, only write a generic text when the buffer is still empty. That way the connect failure, the resolver's message or a "closed the connection" note is what the user sees.

`sendUdpCommand` currently calls `udpSend` even when `serverAddress_` is 0, and 0.0.0.0 means this machine. It now refuses when the address or the port is 0, sets `NetError::Network` and returns false. A missing port reads "No controller port". A missing address keeps the resolver's reason, or else reads "No controller address".

`readAnswer` does a single `tcpReceive`, so an answer split across segments is cut short. I move the reading into `receiveAnswer`. It loops until a NUL shows up in the newest bytes, the buffer fills, or a deadline taken from `platform::monotonicNanos` plus `commandTimeout_` runs out. Each later wait uses only the time left, clamped at 0. A time-out after some bytes returns what came, which matches the old "ends at its own NUL, or here" rule.

A late answer is a separate problem. If a command times out and its answer arrives afterwards, the next read takes it as the new command's answer. Before each send I drain pending bytes with a new non-blocking `tcpDiscard` in the socket layer. If the drain finds the peer has closed, I drop the connection and return `kControllerClosed`. That drop path and the existing peer-close path in `readAnswer` now share `dropCommandConnection`, which also notes the reason. Answers that are not "ok" record what the controller said, quoted or with its error code and message. The detail buffer is `kAnswerCapacity + 32`, so a full answer fits before the reason is truncated at its 200-byte capacity.

The header needs the new members, the capacity constant and a printf-format attribute on `noteFailure`. The front end probably prints the reason after its fixed line, and its tests' expected output will need a look. The tests should pin down these cases: a taken port reads as "UDP port N: " plus `strerror(EADDRINUSE)`, a 1-byte buffer reads as "too small", and an unresolvable host commanded by UDP fails with the `gai_strerror` text. A TCP time-out should give `ETIMEDOUT`'s words. An answer paused mid-way must still count as ok, and a late answer must not be taken for the next command's reply.